Several test files each carry their own copy of the same test helpers. One is a guard that takes a GStreamer element out of the registry for its lifetime. Another is the red/blue/black pixel classifier. The copies can drift apart, and a new test has to copy them again. Each helper should be defined once and shared by every test that needs it.

This test file defines MissingElement in its anonymous namespace. In its constructor it looks up the named feature in gst_registry_get() and removes it. In its destructor it adds the feature back and unrefs it. A near-identical struct sits in another test. The same duplication exists for the Colour enum and classify. One copy of classify takes quint32 and shifts bits, the other takes QRgb and uses qRed and friends. Both copies use the same thresholds today, so nothing has drifted yet, but nothing stops it.

I'm moving these into a shared support header, probably support/VideoPixels.h, in namespace muralis::test. This file already does `using namespace muralis::test;`, so its local struct can simply go. It will need the include, which I still have to check is present. One other file pulls the names in with using-declarations, and the other already sits inside namespace muralis::test. The shared MissingElement must keep the null-feature check in both constructor and destructor, so a missing plugin stays a no-op. The existing tests that rely on these helpers should pass unchanged, and that is what confirms the move.